The server benchmarks measure load, but nothing measures the market. A market page is served for every sort order and direction, and also for a name search. Nobody can tell today whether serving one page costs a fixed amount or grows with the number of lots stored. As the market fills up, a page that scans every lot would slow every client without anyone noticing. I want a benchmark that serves market pages from a small market and from a very large one in the same run, so the two costs can be compared directly and a regression is visible.

The benchmark file has shared helpers for a temporary server at the top and one server-level benchmark, BM_server_load, and the header comment says more benchmarks can be added beside it. Nothing exercises the market store. The thing I care about is whether MarketStore::query is bounded by page size or by table size. Whether it is depends on the SQL and the indexes behind it. Only a measurement at two very different table sizes will show that.

I could drive the market through the full server with bots, the way the load benchmark does. That would bury the query cost under networking, codec and match work, and the market state would depend on what the bots happen to list. Instead I open an AccountStore on a fresh database in a temporary directory and fill accounts and market_lots directly with prepared INSERTs inside one transaction. Then I open MarketStore on that connection. This measures exactly the statements the market runs and makes the fixture cheap to build even at 100,000 rows. The fixture holds both stores in std::optional, so a failed open can leave them empty. The benchmark then reports SkipWithError instead of crashing. The destructor resets the market before the accounts, because the market borrows the connection, and then removes the directory with an error_code so cleanup never throws.

The data must look like real listings so the query plans are realistic. I use 200 sellers whose display names are shuffled (i*7919 mod 200) so that sorting by seller isn't trivially the insertion order. Goods come from a fixed list of eight names, mixing creatures and materials, and kind is 1 on every third lot. Rarity cycles through four values and quantity through five. Prices are spread by i*7919 modulo 999,999 plus one, so price order differs from insertion order. sort_name is set to the good name. Every lot expires at now plus 1,000,000 plus i, so nothing is filtered out as expired at the fixed now. The directory name includes the pid and the lot count, so the two sizes and concurrent runs don't collide.

Each iteration asks for page 0 of every sort and direction the market offers: NoSort, then Price, Name and Seller in both directions. It also runs one search, "dra", with price ascending, which matches "Fire Drake", "dragon_scale" and "Dragon Egg". That is eight queries per iteration. I still need to check that MarketSort and SortDirection have exactly these enumerators in common, and that query's signature takes sort, direction, page, optional search and now in that order.

Sizes are 100 and 100,000, registered in one BENCHMARK line with microsecond units. Both run together so their times can be compared directly. The rows_per_query counter divides the total rows by iterations times eight. It shows whether both sizes return full pages, so the /100 case isn't cheap merely because it returns fewer rows. It will show a smaller number if 100 lots, or the search subset, underfill a page. DoNotOptimize on the row count keeps the loop honest.

The header comment gets a paragraph describing BM_market_query/N and telling readers to compare /100 with /100000 in one run. I also need the account_store, market_store and optional includes. If AccountStore does not expose connection(), or the statement wrapper lacks reset, bind chaining and run, those will need a look.